The command-line heatmap and equity commands and the desktop app each preload the heads-up preflop tables their own way, and the lists disagree. The command line skips two target-5 tables that the app loads. Every entry point should load the same set, and report failure the same way.

Today the CLI's PreloadPreflopTables loads the index, then targets 5, 4 and 3 under both rule values. Target 5 uses only the third argument 1, and the others use 0. The app's LoadPairTables loads the same six plus (5,0,0) and (5,1,0). It returns a summed count, and zero means failure. The app list is the fuller one, so the CLI may leave those two tables to load during the timed work, or lack them. I move the loader into engine as LoadPreflopTables and keep the app's integer return. HeatmapCommand, EquityCommand and CFerroxApp::Construct then call it, and the CLI treats a nonzero result as success.

One edge case: the app version adds the index result into the sum without checking it for zero, while the CLI version fails on a missing index. I need to decide whether the shared function rejects a missing index. A test should check that all eight tables are present after loading and that the heatmap reports an error when any of them is missing.